When a page declares the wrong character set, in its meta tag or in the server's header, choosing the right set from the encoding menu does nothing useful. The page reloads and follows its wrong declaration again, so it stays garbled. A chosen set should win over the declaration, on both engines.

Today `TPageEncoding::Choose` sets the view's default text encoding and then calls `Reload`. That default only covers pages that declare no character set. A page that declares one, wrongly, is read the same way again after the reload. Neither engine can override a declaration. So when a set is chosen, the view will fetch the document itself as text in that set and write the result into the page. This goes through a new pure virtual `ReadDocumentAs` on the view interface. Choosing auto (an empty charset) still reloads, because detection should start again from the engine's default.

This test double implements the view interface, so it has to override `ReadDocumentAs` or it will not compile. Like `loads`, it should record each call in order, in a `readAs` vector. A unit test of `Choose` can then check two things. A named set should land in `readAs`, and probably trigger no reload. Auto should reload and leave `readAs` empty.